Scripts in the previewed page can raise alert, confirm and prompt boxes over the editor. These boxes take the keys the user is typing into the text, and they come back on every reload. The preview should show no such box and answer "cancel" instead. What the page asked should appear in the status area. A page that asks before being left must never stop the preview from reloading.

Right now PreviewPage leaves JavaScript dialogs to QWebEnginePage's default handling, so a modal box opens over the preview. Every edit reloads the page, so the box comes back each time and takes keyboard focus away from the text. I'm overriding javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page. Confirm and prompt return false, which is the cancel answer, and each one emits a new dialogNoted signal carrying text from pageDialogNote. The page doesn't know about the main window; it only sends signals, the same way linkClicked does. So PreviewControl's constructor connects dialogNoted to m_form.note, and the note shows up in the status area.

Confirm has one special case. When the message matches the translated "Are you sure you want to leave this page?" text, the handler returns true, so a page with a leaving handler can't block the reload. The note collapses whitespace with simplified() and is cut to a fixed length. The cut must not split a surrogate pair. Tests should cover the note wording, the blanking of line ends, the cut at the limit including the surrogate case, and a page where the script sees false and null as its answers while the status bar shows the last note.